Right now a test can pick a backup panel's time range only by clicking its start and end buttons and moving the search to each minute by hand. The backup panel test does this inline. A new live-view test needs the same steps on the backup panel embedded there. The steps should be shared so every test chooses a range exactly as an operator does.

In the backup panel test, prepare() looks up the panel's CSearchWidget and clicks "BackupTime1". It then calls ShownSearch::moveTo for the start, clicks "BackupTime2", and calls moveTo for the end. The live-view bench embeds a CBackupWidget and needs the same sequence, so copying it would split the operator's steps across two places. ShownSearch already holds the other operator-style helpers, including moveTo, so a static helper there that takes the backup panel as a plain QWidget fits. I find the search child and both buttons through findChild. For the buttons I use QAbstractButton, which needs its include, so the helper does not depend on the concrete button class or on a test-local click().

The order matters. The start button has to be active before the first move and the end button before the second. The helper assumes the panel has already searched and its wait dialog has closed. That stays the caller's job, as in prepare(). The header needs a declaration with a comment. prepare() then calls the helper, and the existing range checks on the label still pin the behaviour down.